Two benchmarks measure the same previewed plain drag over the plot. The regular drag-step benchmark draws onto the existing image at the default ratio. A separate dense-drag benchmark in another file repeats that loop over the whole recording at device pixel ratios 1 and 2, but clears the image and redraws the picture anew, as the view does. The duplicated loop can drift apart between the two files. One drag benchmark should cover all of these cases, and the dense results should still be reported as denseDrag/ratio1 and denseDrag/ratio2.

The current dragStep benchmark builds a GraphScene with only the widened flag. It presses in the middle of the scene and, on every iteration, moves the pointer 40 points to the other side. It checks that mouseDragged asks for a redraw, then calls scene.draw(). After the loop it checks that the drag is still a preview: view.mouseDownInPlot is set and viewStart is 0. The denseDrag function in the other file runs the same press-and-swing loop. It differs only in building the scene with a device pixel ratio, calling scene.redraw() on a cleared image, wording its failure message differently, and skipping the final preview check. That is a copy, and it will go stale whenever the drag loop changes.

I will remove denseDrag and give dragStep two more parameters: the ratio, passed through to GraphScene, and a `clear` flag that picks redraw() over draw(). Splitting the loop into a shared helper would also work, but the two loops are identical apart from these two points, so parameters are simpler. The existing widened and view900 captures keep their current behaviour by passing ratio 1.0 and clear false. I assume GraphScene's ratio at 1.0 matches its old single-argument construction; this still needs a quick check. The new dense captures pass widened true, ratios 1.0 and 2.0, and clear true. I use Name() to keep the reported names denseDrag/ratio1 and denseDrag/ratio2, so anyone comparing results over time still finds the same series.

The dense cases now also go through the after-loop check that the drag stayed a preview, which the old copy skipped. If that check fails at ratio 2, it is a real finding, not something to hide. The failure message changes to the generic "a drag step in the plot asked for no redraw". Running the suite should show all four drag benchmarks registered under the expected names.